The canvas right-click menu's "Convert to straight line" entry does nothing when chosen, yet it is always enabled. It should straighten the segment that was picked under the pointer. When no segment was hit, it should be greyed out, so users are not offered a dead command.

Right now buildRightMenu connects m_convertAction to an empty lambda that only holds a placeholder comment. prepareRightMenu then enables the action unconditionally. The document now has node editing, with ToStraightLine acting on pickedPath, and HitTest (through pickAt) sets pickedPath to -1 when the press finds no segment. So I can wire the action to call document()->ToStraightLine(), guarding against a null document. Enabling should follow doc.pickedPath >= 0. It is better to rely on the hit test the document already ran at the press than to hit-test again at the menu point here. That keeps the menu consistent with the segment ToStraightLine will act on.

The header comment for prepareRightMenu needs to describe the new enabling rule. The existing layer-panel test expects the action to be enabled after squares are drawn. There was no press on a segment, so pickedPath stays -1 and the test should now expect it disabled. A further test with a press on a segment's stroke would probably be worth adding, to pin down the enabled case.